Recording a long transaction in an EditHistory, such as a host loading a whole graph from a file as one step or deleting a thousand nodes at once, costs more than it should. The open step keeps its edits in a single array that keeps growing, so a big step needs ever larger contiguous allocations and repeatedly moves everything it has recorded. Recording should cost in proportion to the edits made. Undo and redo of such a step must still apply its edits in exactly the right order.

Right now `EditHistory::Impl::Reserve` doubles `pending` whenever it is full, before `Commit` pushes the toggle in its noexcept path. For ordinary single edits that is fine. For a step of thousands of edits, each doubling moves every toggle recorded so far and briefly holds both the old and the new buffer. I want to measure this against building the graph with no history, so I'll add benchmark rows for building inside one transaction and for building with every call as its own step.

My plan is to give `Step` a small `first` vector that grows only up to `blockSize`, and after that a list `more` of fixed blocks, each reserved at `blockSize`. `Step::Reserve` keeps the guarantee that `Commit` never allocates: it makes room in `first`, or in the last block, or opens a new block after growing `more` itself. I prefer this to a deque or a linked list because short steps still take one small allocation and the contiguity inside each block stays.

The risk is order. Undo has to walk the blocks from last to first, and each block from back to front. Redo has to go front to back. A mistake at a block boundary would quietly swap two dependent edits. While I'm in `CloseStep`, I'll also return early when there is nothing to release: no redo list and the limit not exceeded.

The test builds a chain of 400 increment nodes in one transaction. Each node is created, linked to the one before, and given data, so later edits depend on earlier ones and the step should span several blocks. A second transaction destroys them all. The test then checks that each undo and redo restores the right snapshot and that undo brings back the very same node object. Finally, traversal has to give the expected value at the end of the chain.